Today the program keeps everything in a single folder: KAVO_HOME when that is set, otherwise the folder that holds the executable. That works from a build tree. Once the program is installed system-wide, though, the settings file and the editable category lists would have to be written under a read-only install prefix. Also, the netdisk tool's default save folder is a Windows path ("C:\Users\Administrator\Desktop\"), which does not exist on Linux.

An installed copy should read its shipped data from the share folder. It should keep the user's settings and lists in the usual XDG config and data folders, and start with copies of the shipped lists. Save folders should fall back to the user's real download folder.

Right now `programDirectory()` returns KAVO_HOME when it is set and not empty. Otherwise it returns the parent folder of whatever `/proc/self/exe` resolves to, or the current directory if that lookup fails. Everything reads from and writes to that one folder: the settings file "配置", the "自动更新" lists, and the read-only sound and image. That is fine for a build tree or a portable unpack. It breaks for a packaged install in `<prefix>/bin`, because the user cannot write the settings or edit the lists under the prefix.

One path is not enough to describe this, so I'll return a `ProgramPaths` with three folders: settings, lists and data. A converting constructor makes the one-folder case easy to write. I want the decision to be pure and testable, so `resolveProgramPaths` takes the executable path and a getenv-style callback, and `programPaths()` only supplies the real ones. KAVO_HOME still wins outright. An executable counts as installed only when its folder is named "bin" and `../share/kavo` is a directory beside it. Then data is that share folder (lexically normalised), settings goes to $XDG_CONFIG_HOME/kavo and lists to $XDG_DATA_HOME/kavo. I could look for some marker file instead, but the bin/share layout is the convention packagers already follow. Any other executable keeps the one-folder layout, so nothing changes in the build tree.

The XDG rules have edge cases. A value that is not absolute has to be ignored, per the spec, and then I fall back to HOME plus ".config" or ".local/share". If HOME is missing or empty as well, I use "/" rather than a relative path. When `/proc/self/exe` cannot be read, I now return current_path plus "kavo", so that `parent_path()` still yields the current directory as it did before.

A fresh user has no lists, so `prepareUserFiles` creates the settings folder and the lists' "自动更新" folder. It then copies each shipped list with `skip_existing`, which means the user's own edits are never overwritten. In a one-folder layout (lists equals data) it does nothing. It returns a description of the problem instead of throwing, because the program should keep running. main needs to call it after resolving the paths and report any problem. main also needs to build Settings and the list and sound lookups from the right member, and every other caller of `programDirectory()` still needs a look.

For save folders, `userFolder` asks QStandardPaths for the download or pictures location and falls back to the home folder when that is empty or missing. `usableFolder` keeps a stored GBK folder only if it names an existing directory, so the old Windows default simply drops out. The netdisk window uses both when it fills the path box, and `userFolder` alone when the picker is cancelled. It also writes the shown folder back to settings when a download starts, while merely opening the tool changes nothing. The picture-saving code probably wants the same treatment with the Pictures folder.

Tests should pin down the resolver: KAVO_HOME first, the bin/share detection, absolute versus relative XDG values, and a missing HOME. They should check that `prepareUserFiles` copies the shipped lists but keeps existing ones. In the netdisk window they need to cover a Windows default, a folder that is gone, an empty value and a real folder, each under a temporary HOME. They should also check that settings stay untouched until a download starts, and that a cancelled picker puts the download folder into the path box.